Two clients signing in to the host at about the same time can lose one of their entries in the shared online list. Today each client reads the list, edits it and writes the whole list back without any lock, so the last writer wins. A user who signed in can silently be missing from the list. Adding or removing an ID should keep every entry that another client wrote in the meantime, and should report a failure if the list never settles.

Right now Add and Remove each call Read, change the QStringList, and hand it to Write. Write uses FTransfer.WriteFileText to replace the online log outright. Nothing checks that the file still holds what was read, so an entry that another client appends in between is overwritten. The header comment even says so: no lock, last writer wins. The fix I want is a compare-and-write. I read the raw bytes with LoadOptionalFile, run an edit callback on the parsed entries, and write through THexTransfer's WriteFileIfUnchanged, passing the bytes I read. If the result is Written I'm done. Otherwise I read and edit again.

Taking the edit as a std::function lets Add and Remove share one loop instead of each repeating a read-modify-write. I cap the attempts at MaxAttempts (5). If that runs out, I set LastError to say the list kept changing, rather than looping forever. A failed read or a failed conditional write returns false right away. A missing file compares as an absent optional, which I pass through unchanged.

The header needs <functional>, the new private method, the constant, and a corrected class comment. A host test should hold the host lock and, while this client waits on it, append another ID ("erin") after this client's read. It should then check that both that ID and "frank" end up in the file, and that a later Remove keeps everything except the removed ID.